Disks with 4096-byte sectors (4Kn) are read wrongly when they carry an MBR partition table. The tool treats every MBR sector number as 512 bytes. On such a disk, a partition whose entry says sector 256 is looked for at 128 KiB instead of 1 MiB, so its volume is not found. MBR offsets and lengths, including those of logical partitions, should be counted in the disk's own sector size so that these disks open correctly.

Today ReadPartitions and ReadLogicalPartitions multiply every LBA and sector count from an MBR or extended boot record by kSector, which is 512. On a 4Kn disk those numbers count 4096-byte sectors, so every start and length comes out an eighth of its real value. The partition's volume is never where we look. GPT is not affected because it states its own block size. My plan is to pass the sector size into ReadPartitions and on into ReadLogicalPartitions, and scale with it. The table itself still fills only the first 512 bytes of sector 0, so the read length stays kSector. Only the offsets and lengths scale, including the EBR position in the damage message. I also clear the partition list at the start, because a caller will probably try more than one size and must not keep partitions from an earlier guess. How callers pick or try 4096 (a kWideSector constant) still needs a look.

The test builds a disk by hand. Entry 0 is a small non-NTFS partition at sector 1 of length 8. Entry 1 is type 0x07 at sector 256. At byte 256 × 4096 it places an NTFS volume made by mkntfs with 4096-byte sectors, and skips if mkntfs is missing. The test should pin down that Open succeeds, picks partition 2, and yields the expected volume. That proves the 256 was read as 4096-byte sectors and that the foreign first partition does not get picked.